LoginSheetModel's constructor takes an onSubmit callback for the serial of the verified token. The store already follows through on verified logins, and the sheet reports them with its submitted signal, so callers pass nullptr or an empty lambda. Drop the redundant callback.

Today LoginSheetModel keeps an onSubmit_ std::function<void(QString)>. In submit() it clears the PIN and master password input, calls onSubmit_ with tokenSerial() when it is set, and then emits submitted with the same serial. The two production owners, MainWindowModel and ExtensionRootModel, pass nullptr for it, because what the login was for the store follows by itself. The tests and the render tool pass empty lambdas, or lambdas that only record the serial. So the callback duplicates the signal and clutters every call site. ExtensionRootModel even has to pass nullptr just to reach onCancelRequest. I'd rather drop the parameter than make it optional, so there is one way to learn of a submit.

Once it is gone, onCancelRequest becomes the third parameter and keeps its empty default. That means every construction site needs updating: main window, extension root, the view tests, the countdown test and the render code. The fixtures that record serials should connect to submitted instead, so the existing assertions still pin down which serial a verified login reports and that it is reported once. The header comment and the verificationChanged comment also need rewording, since the host no longer acts on the verdict.